When a sheet is written as a PDF from a command-line tool or a test, and XDG_RUNTIME_DIR is not set, Qt creates /tmp/runtime-<user> and leaves it behind after the run. We should leave nothing behind: the process should use a runtime folder of its own, and that folder should be gone once painting support is torn down. Separately, a sheet whose cell texts are too large should be refused before any drawing starts, just as the workbook writers refuse it. Laying out text costs many times its size, so a huge text should never reach the renderer.

Today the PdfPaintingSupport constructor returns early if a Qt GUI application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and creates a QGuiApplication. RuntimeDirNoticeFilter hides Qt's complaint about XDG_RUNTIME_DIR, but it does not stop Qt from falling back to a shared /tmp/runtime-<user> folder and leaving it there. Deleting that folder afterwards would be wrong, because another process may be using it. So before the application is created, and only when XDG_RUNTIME_DIR is empty, I point the variable at a PrivateFolder under platform::SystemTemporaryFolder() with the prefix "verdin-runtime-". That folder is mode 0700 and is removed along with its contents. A small non-copyable PrivateRuntimeFolder owns the folder and unsets the variable in its destructor. If the folder cannot be made, the WriteFault is swallowed and Qt makes its own folder as before, since the drawing is the same either way.

Member order matters here. The new runtimeFolder_ member goes after noticeFilter_ and before application_, so it is destroyed after the application and Qt never sees its runtime folder disappear while it is still running. The header needs a forward declaration and an updated comment. One edge case: qEnvironmentVariableIsEmpty is also true for a variable that is set but empty, and in that case the destructor leaves it unset rather than empty. That is probably harmless.

For the text limit, WriteSheetPdf calls CheckCellTexts(sheet, file) first, outside the try block around Render. The xls and xlsx writers gain the same call, so all three formats refuse the same sheets before any work begins.

Tests should cover three things. First, with XDG_RUNTIME_DIR unset, constructing and destroying PdfPaintingSupport leaves no "verdin-runtime-" folder and leaves the variable unset. Second, a preset XDG_RUNTIME_DIR is left untouched. Third, writing a PDF with an oversized cell text fails before any file appears.